SignalUnits, which builds get-adc's "units" object for a scaling, is declared in the shared header, so it is part of the module's public interface. It is only a helper for that output. It should become private to its source file so callers cannot come to depend on it.

Right now the header declares SignalUnits(ESig mode) next to ModeName, SignalKey and IsoDateTime. Its comment sits there too, describing get-adc's "units" in a scaling as {"signals": "V"} when one unit serves all, else per signal. The definition loops over the eight signals and asks SignalUnit for each unit. It is an implementation detail of building the get-adc scaling, yet it sits in the public surface.

I'll remove the declaration and its comment from the header. In the source file I'll mark the definition static and put the comment directly above it. The comment explains the "units" shape, so it should stay with the code. Before that, I need to check that nothing outside the defining file calls SignalUnits. Any such caller would fail to compile, and I would have to rework it. The definition must also come before its first use in that file. Behaviour does not change, so the existing get-adc output tests should still pass.